The benchmark support header gives each bench a program folder, a registry store with the libraries registered and the simulator path. It gives no common way to time the work being benchmarked, so each bench would have to write its own timing loop and pick its own statistics. We want one shared way to run a piece of work a given number of times, optionally doing untimed setup between runs, and to report the median, the 95th percentile and the worst time in milliseconds.

Today this header only sets up the environment. It can find the simulator beside the bench, register the built libraries in a store and prepare the program folder. Nothing in it measures time. Benches that time the engine would each need their own timing loop and their own idea of what to report, and their results would not compare well. I'll put a small `Timing` struct in the `bench` namespace holding median, p95 and worst in ms, and a `measure` template next to the other helpers so every bench uses the same loop.

`measure` takes the run count, the work `f`, and an `after` callable that runs untimed after each timed call. That lets a bench reset state, such as reopening the database or clearing a store, without the reset counting in the figure. A second overload takes only the run count and `f` and passes a no-op. Each run uses a fresh `QElapsedTimer` and converts `nsecsElapsed` to milliseconds for sub-millisecond precision. I'll sort the samples and read the median at index size/2, p95 at ceil(size*95/100)-1, and worst as the last element. This needs `<algorithm>`, `<vector>` and `QElapsedTimer`, and the header comment should mention timing. I'll also drop a stray blank line.

Edge cases: `runs` must be at least 1, or indexing the empty vector is undefined. Callers have to guarantee that. For one run, all three figures are the same sample. For 20 runs, p95 is index 18, the second worst. A test should check these indices on a known series, and check that time spent in `after` is not counted.